The shutdown tests for 32 flashing devices, one closing the window and one sending SIGTERM to the program, wait on progress bars or log lines and then close. How far each run has got at that moment depends on how the machine's load spreads the runs, so the tests cannot promise that every run is mid-sector when the shutdown comes. They also never check the claim in the test's name, that runs stop between sectors. I want both tests to catch every run inside a sector, every time. The SIGTERM case should also prove that each run ends with its error line and leaves the sector it was in written whole.

Today the in-window test plugs 32 trackers with automatic flashing and waits until every device's `barProgress` reads at least 1. The process test waits until the log holds 32 "Начинаем прошивку прибора" lines and 32 "Сектор 10 записан" lines. Then each test closes. Neither condition tells me where a run is at that moment. A run may sit between two sectors, be deep inside one, or have moved several sectors on while the slower ones catch up. So "stops every run between sectors" is only hoped for. The process test checks the exit and the absence of "Прошивка завершена успешно", and nothing about the flash itself.

To make the moment deterministic, I let the emulated tracker hold the write of a chosen part. The call returns, but the acknowledgement waits until the test releases it. `FlashingDevices` gets an optional `holdPart`, copied into each `DeviceConfig::HoldPart`. In the window test I wait until `ztemu::Holding(id)` is true for all ids instead of polling progress bars. In the process test I ask the bench with `ztemu list` and count "\theld\n" lines until there are 32. So all 32 runs are provably inside their first sector when the close starts.

The release time matters. If I release before the close begins, the runs simply go on, and I am back to luck. If I never release, each run stays stuck in a write and the shutdown cannot finish. The program saves its settings just before it asks the runs to stop, so a "LastFile=" entry appearing in ZTDEZezazo.ini is my signal. `CloseTimed` blocks the test thread, so in the window test a separate thread polls the file every 10 ms, up to 60000 ms, and then releases every id. For the process test, `RunAndTerminate` takes an `afterSignal` callback that runs right after `terminate()`. There I use `WaitUntil(settingsSaved, 60000, 20)` and then `ztemu release <serial>` for each tracker. If the settings never show up, the wait still ends and I release anyway, so a broken program fails the test rather than hanging it. `released` records whether the settings appeared and whether every release found something held. A false value means the premise of the test failed, and I report it with its own message.

The process path needs the scenario JSON to carry `hold_part` and `flash_dump` when they are set. It also needs an ini that really turns on automatic flashing and the log file. The hand-written "MainForm=…" string is easy to get wrong, so I build it with a settings builder from processkit, as the other process tests probably will too. Checking the flash needs the image as it lands after the built-in firmware, `FlashAfterBuiltinImage`, and the 512K layout from `flashfacts`. Both probably have to become shared helpers outside the flash tests.

For the SIGTERM test, the assertions are these. The log has exactly 32 "Ошибка 11 при прошивке" lines, so every run ends with its line before the log closes. No run reports success. Each tracker's dump exists, since it is written when the tracker is told the flash failed, and its size matches the image. The bytes from `map.BodyAt` to `map.SectorEndOf(map.BodyAt)` equal the image, and on a mismatch the message gives the first differing offset in hex. That pins down "stopped between sectors": the first sector was finished after the release, not cut off halfway.

The in-window test keeps its timing and tally logic. It only gains the hold, the release thread and the `released` expectation.